After the main job, the summary names where the host said printed reports go and how many this run printed, but not where this run's reports actually went. The host now says, for each report it prints, where it went, and a report can go somewhere other than the place announced at start. The summary should list each place a report of this run went, once, in the order first said. The LIS on/off command also accepts an option given twice, silently taking one of the values. It should refuse that with a message naming the repeated option, and change nothing.

Today this test builds its own fake build folder through a local makeSayingBuild. It writes a host script that prints two fixed lines, "data folder … ready: printed reports go to …" and "host ended: 2 reports printed; events logged". When started without a device, the script also creates the Results, Samples and auto-print tables with sqlite3 directly. The simulators only name a line and wait for "quit", and vl-paths is linked from the real program. The summary is then checked against what the host said about where reports go. Nothing lets the host say anything about individual reports.

The need comes from the host. It now prints a "report printed: …; printed to <place>" line for each report, and another test of the main script already expects those lines to end with where the PDF went. The place announced at start (the default queue, with the printer service not answering) can differ from where each report lands: queue VLPDF for the control reports, PDF files in DATA/printouts for a patient page. The summary should list each distinct place after the printed count. Two reports going to VLPDF must give one "reports printed in this run went to printer queue VLPDF" line, followed by the printouts one, in the order first said. The expected text runs on into "  report layouts:", so the new lines sit between the count and the layouts, probably checked as a contained run of text.

The scripts also stop calling sqlite3 on the main database themselves. The counts they read (LAST_RESULT, FINISHED_AFTER, SENT_AFTER, REPORTS_OWED, DEMO_RUNS and others) now come from the build's vl-maindb, which keeps the same index-range rule. A fake build therefore needs a way to the database the real tool can follow, and the data folder's settings now name PATH_TO_MAINDB next to PRINT_TO_FOLDER. Other tests, such as the full-disk road, need the same kind of saying build. So rather than grow this local helper, I move it into a shared tests/sayingbuild.h as roadtest::makeSayingBuild. It takes the host's words as lines built by roadtest::sayLines, so each case can state exactly what the host says. Whether the shared helper links vl-maindb and how it prepares the database still needs a look when I write it.

Each case now carries a list of report lines. The case's lines are the "ready" line, then the report lines, then the "ended" line, with DATA replaced by the temporary data folder in all of them through replaceInStrings, not only in the place. I keep the earlier default-queue case without report lines next to the new one, so the plain two-line summary still holds when the host says nothing per report. The VLPDF, /x/printouts and PRINT_TO_FOLDER cases stay as they were, with empty report lists. The PRINT_TO_FOLDER case still counts only PDFs in DATA/reports, which here is 0.

For the LIS command, the refused table gains options given twice: --port, --baud, --line and --send. Each must fail with "--<option> is given more than once". The cases are chosen to pin down edges. The same value repeated (--baud 9600 twice) is still refused. A repeat with another option between (--line E71 --port 1 --line N81) is caught. --send none followed by --send patients is refused rather than merged. The table's existing check should show that a refused command changes nothing.

What the tests pin down, then: a repeated destination appears once, destinations keep the order they were first said, the list comes after the count and before the layouts, and the summary keeps its earlier lines. For the LIS command, each duplicate option is refused with its own name in the message, whatever its value and position.